The sources no longer match the project's current formatting rules. One-line function bodies, over-long calls, and wrapped message strings follow an older layout, so running the formatter over the main window code, its helpers, and the tests produces a large diff. That diff buries real changes in review and makes any format check fail. The code should be brought in line with the current style across these files without changing behaviour. Every caption, tooltip, and dialog text must stay exactly as it is, because users see these strings and the tests compare them exactly.

Right now the title window code mixes layouts. GetProgramPath and Command2_Click put their whole body on one line. The toolbar loop puts the addAction call and its assignment on one line that runs well past the width the rest of the file uses. The two Dialogs::message calls in Form_Load and LoadSettings hang their wrapped string literals far to the right, aligned under the opening parenthesis. The kActivityCaptions table is padded with extra spaces to line up its columns. The same patterns show up in OpenWorksheet, the ProgramFolder helpers, and the two test files. These are the spots the formatter would rewrite, so I'm treating this as a pure reformat.

I'll let the formatter's output decide the layout instead of hand-tuning each spot, so the next run stays quiet. Short functions get a normal braced body. The long addAction call breaks after the equals sign. Each message call breaks after its opening parenthesis, with the literals indented one level. The caption table keeps its column alignment but loses the extra padding. In the other files, the blank line before the standard algorithm include goes away. The QTest::addRow chains break before the second stream operator, and the long tip strings break after the equals sign. I won't hand-edit these pieces one by one, because that drifts from what the tool produces and the noise comes back.

The main risk is changing user-visible text by accident. Every wrapped message is a set of adjacent string literals that the compiler joins. When I move a break point, the spaces at the end of each fragment have to stay exactly where they were. For example, "For best " still has to join "results," with its trailing space intact. The kMissingFiles constant in the startup test is split at different points now, but it has to concatenate to the same sentence the program shows. Realigning the caption table only changes whitespace between elements, never inside the quotes. Nothing should be reordered, and the array still holds seven entries.

The existing tests are what pin this down. captionsAndButtons checks the seven button captions, and toolbarButtons checks the action texts, keys, and tooltips. returningTwiceShowsTipTwice and the missing-files checks compare the dialog text exactly. All of these should pass unchanged after the reformat. A second formatter run over these files should then come back clean. If any test fails, a literal was split wrongly, not reflowed.